The wide-text conversion header documents its behaviour only loosely. It does not say what counts as an invalid code point, how malformed UTF-8 is replaced, or what a null pointer gives when converting to wide text. Callers also have no way to ask whether a string begins with a well-formed UTF-8 sequence, and how long it is. For example, a JSON encoder needs this to show bad bytes individually instead of losing them.

Today the header promises that invalid code points count as U+FFFD and that invalid bytes become U+FFFD. That leaves open which values are invalid, how many replacements a bad run produces, and what utf8_to_wide does with null. I'm pinning this down. Surrogates and values above U+10FFFF are invalid on the wide side. On the UTF-8 side, each maximal ill-formed subsequence becomes one U+FFFD, following the Unicode well-formed table. That covers a stray byte, a truncated or overlong sequence, an encoded surrogate, and a value past U+10FFFF. A null input gives L"".

I'm also exposing utf8_sequence_length. It returns the length of the well-formed sequence at the start of a NUL-terminated string, and 0 both at the terminator and on a bad start. The scanning logic already exists for decoding, so reusing it keeps the two answers consistent. The JSON string helper probably builds on it to escape each bad byte individually. Tests should pin the cases one by one. "\xE2\x82z" gives one replacement. "\xED\xA0\x80" gives three. A sequence truncated at the end gives one. Null inputs must not crash.